The code that starts an offscreen Qt GUI application, which SVG drawings and metafiles need to draw their text through Qt's fonts, is copied word for word into the favicon command and the convert command. I want one shared helper that both commands use, so the copies cannot drift apart.

Today RunFavicon calls GuiForDrawings, and GuiForMetafiles in the convert command carries the same body. Each returns nullptr when QGuiApplication::instance() already exists. Otherwise each builds a static argc of 3 and an argv of the program name, "-platform" and "offscreen", then makes a unique_ptr<QGuiApplication>. The argv arrays have to be static because QGuiApplication keeps references to argc and argv for its whole lifetime. Two copies mean a later change to the name or platform would have to be made twice.

I'm declaring the shared function in this header next to the other input helpers. It gets a forward declaration of QGuiApplication and an include of <memory>. The function keeps the "none when one runs already" rule. GuiForMetafiles keeps only its check that every picture is a raster one and then delegates. Behaviour should stay the same. A test should confirm that a second call returns null while a GUI is alive.